The software (virtual) fiscal printer cannot supply the Sintegra records that a real printer gives. Importing from it in the utility does not bring in the days its reduction Z closed, and a wrong request is not refused with a clear reason. The printer should keep each day's coupon items, including those of cancelled coupons, until the Z of that day. The Z should leave that day's 60M, 60A, 60D and 60I records, laid out as a printer's Sintegra file gives them. The Sintegra import (purpose 7) for a period should then return those records. A period with no Z, or a request for any other file such as SPED, should be refused with its reason. This matters because a store running on the software printer must still be able to file Sintegra.

Today the virtual printer keeps counters and the open coupon in its state file, and ReducaoZ zeroes the coupon, counts the Z and marks the printer free or blocked. Nothing of the day's items survives a closed coupon, so by the time a Z is taken there is nothing to build 60D or 60I records from. I need to keep each coupon item as one text line in a new ItensDia list. Each line holds the date, COO, item, code, quantity, net value, rate position and a C flag for a cancelled coupon. The list goes in the state INI under its own section, so a restart mid-day loses nothing, and Zera clears it. FechaCupom records the coupon's items only when it carries no CNFs, so non-fiscal receipts stay out. CancelaCupom records the items with the C flag when the coupon is cancelled open, or marks the already-recorded items when a closed coupon is cancelled, and skips non-fiscal documents.

At the Z, GravaRegistrosSintegraDia writes the day's records to a file beside the state file. The file has the same name with "_sintegra.txt" in place of ".ini". The Z writes before anything else it changes, and it replaces any records already there for the same day. That matters because Guardado restores the saved state when a Z is refused. The day's items come back, and a retaken Z must overwrite the earlier records, not duplicate them. After writing, the Z clears ItensDia. When the Z opens a new day it also sets COOInicial to the next COO, so the next 60M starts at the right coupon.

I override ArquivoMFD_DLL only for purpose 7. It copies the records from the first date to the last into the target file, and it refuses a period that has none or any other purpose. A test should drive a sale and a Z through the utility screen. It should then check that SPED is refused, that a year with no Z is refused, and that the right month imports the 60M with its serial number and date into the database.